Changes to user accounts leave no trace today. Adding, editing or deleting a user, or changing a user's password, goes into the database with no record of what happened. Receipts, backups and restores are getting an operation log, and user changes belong in it too, so an administrator can later see who was added, changed or removed and when a password was reset. A log row must never exist for a change that failed, and a change must not go through without its row.

AddUser currently just calls MyHelper::InsertUser and returns its result. DeleteUser issues a single delete on tb_User by ID. UpdateUser already opens an ADOHelper::Transaction, updates the user row and optionally sets the password before committing. None of the three records anything. The log module exists now and is already used for receipts and backups, so the need is only to write the user-change rows. I must also make sure each row lands with the change it describes.

For that reason the audit row has to go inside the same transaction as the data change. Writing it afterwards, outside the transaction, would let a failed log leave the change unrecorded, or let a failed change leave a log row behind. AddUser and DeleteUser therefore gain a Transaction, bail out if it isn't ok, and commit only after AuditLog::Record succeeds. In UpdateUser I record a kUserChange row after the update. When a password is supplied, a separate kPasswordChange row names only the user, never the password. Any failed step returns false without commit, so the transaction does not commit.

DeleteUser takes only an ID, so I read the UserName first, inside the transaction. If no row exists, name.value(0) yields an empty string and the message still gets written. Whether deleting a missing ID should count as success depends on what DeleteSql returns for zero rows, which still needs a look. The add and edit descriptions carry user name, power and status. Tests should check that each operation leaves exactly one row of the right action, that a password change adds a second row, and that a failing insert leaves neither the user nor a log row.